The test file for lap plans, replays and simulator arguments is not laid out the way the project's formatter would leave it. Running the formatter on it produces a pile of whitespace and line-break churn, which buries real edits in review and fails any check that compares files with formatter output. I want this file, and its neighbours in the test suite, to match the formatter's output exactly. Every test case, value and expectation must stay as it is. This is a tidy-up only, so that later changes to these tables show up as what they are.

The file holds several table-driven tests. LapPlan checks a struct of seconds, lap, distance and finished. Replay checks seconds, distance and finished. SimArguments has one table of argument vectors with the expected name, build, plan, replay path and hold flag, and a list of bad argument vectors that must be refused. The tables were laid out by hand. The padding between columns in the LapPlan and Replay rows differs slightly from what the formatter computes. The long SimArguments rows wrap at arbitrary points. The bad-argument list has one entry per line.

Nothing in the behaviour is wrong. The whole need is that the source is not a fixed point of the formatter. Each run reflows these tables, so anyone touching the file gets unrelated whitespace changes mixed into their work. The sibling process-test file has the same problem. Its includes are out of order, with unistd.h sitting among the standard headers, and it has a one-field struct spread over three lines. It should get the same treatment so the suite is consistent.

I could wrap the tables in formatter-off markers and keep the hand alignment. That leaves islands the tool never touches and invites drift, so I'll accept the formatter's layout instead. In the LapPlan and Replay tables that means small changes in spacing. In the second and third SimArguments rows, the tool puts each field of the case on its own line once the initializer no longer fits. It packs the bad-argument vectors into aligned columns, four to a row, with the last entry alone. These are just the tool's choices, and fighting them is not worth it.

The edge case to watch is accidental data change while reflowing. No number, string, enum value or boolean may move between cases, and no entry may be dropped or duplicated. That matters most in the bad-argument list. There, the replay-with-speed vector has four strings, and the formatter keeps the trailing comma after the last entry. Braced initializers can also be regrouped in a misleading way: for example, the plan tuple {5000.0, 55.5, 10.0, 4} must stay one element and not be split. I'll compare the token sequence before and after, not just eyeball the layout.

No test needs to be added, since nothing about behaviour moves. The existing tests are the check. The same cases should run with the same expectations and still pass: laps counting from zero after the length is reached, replay distances at their times, the default late single lap, and every refusal case. I'll also rerun the formatter over the file afterwards to confirm it makes no further changes.